Editing a stored message needs the area's exclusive lock, but nothing in the compose module takes it. When another user holds the area, the user should get an error with a choice to retry or abort, rather than a silent failure or a hang. The behaviour should also be testable without a real dialog.

ComposeEdit assumes the caller already holds the area's exclusive lock, as its header comment says, but the compose module has no function that takes that lock. The retry loop therefore belongs to whichever window code opens the editor, where it cannot be tested. I am adding a free function next to ComposeEdit. It takes a TArea and a platform::Prompter. It loops on area.Lock(true), and on each refusal it asks an error question offering Abort and Retry. It returns false as soon as the answer is anything other than Retry. To keep the header light I forward-declare platform::Prompter there, and I include the prompter header only in the implementation file and the test.

The test should hold a shared lock with Lock(false) and script Retry and then Abort. It should then check that the result is false and that exactly two questions were asked. It should also pin the exact message text, including the double space before the area name. After Unlock, a second call should succeed with no new question and leave the area locked exclusively.